In a layered window, a floating control drifts each time its own layout is redone. A badge floated at 10,5 inside a container that sits 20 pixels down first lands at 10,25, as it should. After each later relayout request it moves again by the container's offset. Floating controls should keep the place they get on a full layout, however often they are relaid out.

RunLayoutPass has two ways to place a control. On the normal path, a floating control is placed by its rect in the parent. In the loop that re-places controls still flagged as layout-pending, every control goes through Place with its ItemRect. A floating control's item rect already includes the parent's origin, so feeding it back to Place adds that origin a second time. The control drifts by the container's offset on every pass. The fix is to pick RectInParent when IsFloating is true and keep ItemRect for everything else. That makes this loop agree with the normal path, which is simpler than adding a separate offset correction here. A test should lay out a floated badge inside an offset container in a layered window and check its first rect (left 10, top 25). It should then call RequestLayout and repaint a few times and require the rect to stay equal.

While I'm in the paint code, the checks after RunLayoutPass in PaintNormal and PaintLayered shrink to asking whether the window still exists. In PaintLayered, a closed window now returns straight away without EndPaint, since there is no window left to end painting on. The root can now be null at these points, so I still need to confirm that the code after these checks copes with that.